Checking large collections and game files spends more time than it should on building the per-level summary lines ("boxes B, targets T, size WxH"). Each summary is put together from many short-lived temporary strings and then concatenated again with the level prefix. Checking a big file makes one summary per level, so the waste adds up. The summaries should be built with less copying and allocation. The output text must not change at all, and neither must the behaviour for levels that have errors.

Today `size_of` returns a fresh string made of two `to_string` results joined with "x". `summary` then builds another string from "boxes ", the box count, ", targets ", the target count, ", size " and that size string. Each `+` there can make a new temporary. In `check_game_file` the result is concatenated once more with `level_prefix(path, level) + ": "`, which makes another full copy before it goes into `summaries`. This happens for every level without errors, and both `check_collection` and `check_game_file` summarise every level without errors.

I want one function that appends the whole summary to a string the caller owns. `check_game_file` can then start from the prefix, add ": ", append the summary in place and move the finished line into the vector. `check_collection` passes its text to `level_message`, which probably takes it as a separate argument, so there I build a local string and hand it over. I fold `size_of` into the new function because it has no other caller here. That still needs a quick search to confirm. Reserving an exact length would mean counting digits first, which seems more than this needs. Plain `+=` onto one growing buffer removes most of the temporaries.

The edge cases stay the same. The `std::max(0, ...)` clamp for a board with nothing drawn has to stay, so an empty board still reads "0x0". The separator becomes the char 'x', which gives the same text. A test should compare the exact summary lines from both paths before and after the change, including a level with an empty or floor-only board, and check that levels with faults still produce no summary.